Importing a large ENEX file slows down badly. Each new article gets an ID made of the current second plus two digits from 10 to 99, drawn at random. After a few dozen notes within one second the free IDs run out, and the import waits for the clock. An import should hand out free IDs of the usual form, in order, however many notes land in one second, and it should never reuse an ID that is already stored.

At present addImported takes only the group of articles. The ID for each one is made the usual way: the local time to the second, followed by two random digits between 10 and 99. Within one second that leaves 90 IDs. A fast import therefore runs into collisions and then has to stall until the next second. Speeding up the random draw would not help, because the 90 IDs are a hard limit. What the import needs is IDs that carry on across seconds. I will add an ImportIds object owned by the caller. It starts with the free IDs of the current second, taken in order. When those run out, it moves back to the seconds before the import began, which the clock cannot give out again. It keeps the newest and oldest seconds used so far, the 14-digit prefix, the IDs already stored for that prefix, and a next suffix that counts as used up once it passes 99. Another writer, such as the editor saving an article, may store an ID after its second has been checked. So next() only returns a candidate, and storing it has to skip a clash and try again rather than fail the note. ImportJob keeps one ImportIds across all its groups, and the single-group overload keeps working for other callers.

The test freezes the clock and imports 200 notes, then two more. Between the two imports it stores an article directly. It then checks that every ID has 16 characters, that its second falls within ten seconds up to now, that its suffix lies from 10 to 99, and that no ID repeats. It also checks that the first import starts just after the existing ...10 in the current second, and that the later group skips past the ...32 saved in the meantime.